The `ksiega` command of potomnik-cli can only write the family book as RTF, an HTML frameset, or plain text. The book generator can now also produce a web site: a folder of generation pages, an index of persons and portraits. The command line has no way to ask for it, and rejects `--format www`. Users who script the book, and the benchmark, need to choose the web site from the CLI with `--format www`. The help texts should describe it, the default output should be a `ksiega` folder, and the clash message should say "Katalog" when a folder is in the way.

Today `cmdKsiega` accepts `--format` only when the value is "rtf", "htm" or "txt". Anything else goes to `options.usageError` with "Format musi być rtf, htm albo txt". The value is stored in `settings.TypRap`, and `formatFromTypRap` turns it into a `BookFormatKind`. The option's value name, the usage text and the top-level command list all name the three formats only. So the web site the generator can now write cannot be reached from the CLI, although the generator itself (its overwrite question, page planning and name-list years) already knows about a folder output.

The change at the validation point is small. I add "www" to the accepted set and update the error message to "rtf, htm, txt albo www". `formatFromTypRap` probably already maps "www" to the web-site kind, because the generator side handles it. I still need to check that, and to check that the default output path yields a folder called `ksiega` in the current directory. The help text will promise that, so the code that builds the default name must agree with it. I need to look at that code rather than assume.

The help text gets more lines than the code. The description says the book can be a web site, a folder with pages, an index of persons and portraits. The `--format` line would run past the column once "www" is added, so I put the value list alone on that line and the explanation on the next, indented. The `--wyjscie` text lists the folder `ksiega` next to the three file names. `--nadpisz` now says it replaces the file or the web site. The summary line in the general usage changes from "RTF, HTML lub TXT" to include "witryna". I change the value name passed to `options.add` for `format` to "rtf|htm|txt|www" so the generated help matches.

The existing-output check uses `QFileInfo::exists(output)`, and that is already true for a directory. Blocking without `--nadpisz` therefore already works for a folder. Only the wording is wrong, because it always says "Plik". I pick "Katalog " or "Plik " from `QFileInfo(output).isDir()`, the same way the generator picks its overwrite question. One edge case: a user could ask for `--format rtf` with a path that happens to be an existing directory. The message would then say "Katalog", which is accurate about what is there. Whether `--nadpisz` then does anything sensible for a non-site format is up to the generator, and I leave it alone.

The rest of the flow stays as it is. `settings.OstatLok = output` is assigned the same way. The final "klucz: wartość" lines (plik, format, osoby and so on) need no new keys for this. "plik" will simply report the folder path. The benchmark gets "www" in its default format list and reports page counts when the output is a directory, which is consistent with this.

Tests should cover several cases. `ksiega --format www` should be accepted and should write a directory at the default `ksiega` path. An unknown format should produce the new error text naming all four formats. An existing `ksiega` folder without `--nadpisz` should fail with a message starting "Katalog". With `--nadpisz`, the run should succeed and replace the site. A plain existing file should still get "Plik" in the message.